Several places register their own window class through a hand-written block that builds a WNDCLASSEXW and calls RegisterClassExW. Some wrap it in a per-call-site once flag, some ignore the result. The result is duplicated code and inconsistent behaviour when the same class name is already registered. Registration should be idempotent and shared, and should report the class atom.

Right now AtlAxWinInit keeps a static once_flag and a bool. It registers kAtlAxWinClassName with CS_DBLCLKS and AxHostWindow::ClassProc, then caches whether RegisterClassExW succeeded. ControlWindow and the browser thread pump each have a copy of the same pattern. The tests register parent classes with no guard at all. A per-site once_flag only guards that one site: if another caller has already registered the name, RegisterClassExW fails and the cached false sticks for good. It also never recovers after someone unregisters the class.

So I want one helper in the windowing layer, winport::EnsureWindowClass, which takes a name, a procedure and a style. Under a mutex it looks the name up through WindowTable::findClass. If the class exists, it returns that class's atom. Otherwise it registers the class and returns the new atom. That is better than copying the once_flag again, because it checks the real class table rather than a private flag. AtlAxWinInit then just compares the atom against zero.

The test should pin down several things. A second call with a differently cased name returns the same atom and keeps the first procedure. Unregistering works. A null name returns 0.